The "Evaluation par compétences" menu offers a competency grid for a class. It has no summary view. A teacher cannot see at a glance how many students sit in each status for each competency, or how that count has moved from semester to semester. We want a "Synthèse de la classe" entry in that menu, placed just after "Suivi des compétences d'une classe". It should ask for the class and refuse a class with no students, the same way the existing class grid does. Its page should refresh when the data changes, like the other tracking pages.

Right now `brancher_suivi` makes the class grid, the TP grades page and one `suivi_E321` page per CCF exam, then wires each to its menu action. The handler for `actionSuivi_classe` holds the whole flow inline. It runs `choisir_classe_suivi`, goes back to the home screen if the dialog is cancelled, and sets the window title from `classes[classe_courante - 1]` and `titre_fichier`. If `nombre_eleves` is zero it calls `dialogues::informer(aucun_eleve)` and goes home. Otherwise it shows the page. The new synthesis page needs exactly the same steps. Only the target page, the title prefix and what gets filled differ.

I could copy the lambda, but then the two refusal paths would drift apart sooner or later. Instead I'll lift the flow into a local `suivre_classe` callable. It takes the target page, the start of the title and a `std::function<void()>` that fills the page. It runs the remplir callback and then `ecran->afficher_fenetre(page)`. That replaces the earlier `montrer(ecran, p)`, which probably did the same fill-then-show for the grid; I still need to check that nothing else relied on `montrer` in that path. The title now comes from plain concatenation instead of `arg`, but the text it produces is the same. Both menu actions then become one-liners that call `suivre_classe`.

The `synthese_classe` page is built next to the others and added with `ajouter_page` at its own `size()`. The wiring part is small. The menu action is looked up by name through `ecran->action("actionSynthese_classe")` and guarded with an `if`, so a missing action doesn't crash at startup. The `.ui` file still has to gain that entry, placed after the class grid. The existing refresh block that re-runs `remplir` on visible pages needs one more check for `pages.synthese`. `PagesSuivi` also needs a `synthese` member. The export helpers for the synthesis and progression sheets live elsewhere.

For tests, the main-window test should pin the order of the evaluation menu, with "Synthèse de la classe" sitting between the class grid and the CCF entry. A behaviour test worth having: pick a class with no students, and the synthesis page is never shown and the user ends up back at home, exactly as with the grid. The workbook tests cover the chart series the synthesis sheet relies on.